Test assertions read files back using the production file-reading helper, so the code under test also checks its own output. If that helper changes or breaks, tests could pass wrongly or fail confusingly. Tests should check on-disk contents with a reader of their own, byte for byte.

Right now the model catalog round-trip test parses the saved catalog with files::readFile, the same routine the product uses. Many other suites do the same for pid files, secrets files, journals, leases, cached model bundles and keychain outputs. That ties these on-disk assertions to production code. If readFile is later changed, say to add size limits, different error handling or some transformation, the tests would change with it instead of catching the difference.

I plan to add a small test-support reader in a shared support header and switch each call site to it. It has to keep readFile's shape, an optional string that is empty when the file is missing, because callers dereference it, use value_or("") or value_or("<missing>"), or compare the optional directly. It must return the exact bytes with no newline conversion, since journal parsing counts '\n' and several assertions compare exact JSON text. Some files need corvane::testing qualification because of their namespace setup. The files.hpp include probably still does other work in some files, so I leave it in place.